Two printouts each keep their own copy of the code that turns a value into an SQL string literal: the invoice printout has sqlQuoted and the receipt printout has sqlLiteral. We want a single shared way to quote values, so both queries quote the same way on SQLite and PostgreSQL and the tests check that one behaviour.

At present the invoice printout declares sqlQuoted in its header. It returns only the text that goes between the quotes, with every ' doubled, and previewQuery and the local literal helper add the surrounding quotes themselves. The receipt printout has its own sqlLiteral, which returns the whole literal with its quotes. Both double every quote, but the two copies could drift apart. Callers also have to remember which one includes the quotes. I am moving the function into services as services::sqlLiteral and deleting both local copies. I keep the full-literal form because it cannot be paired with the wrong outer quotes.

In the invoice code, literal becomes " " plus the quoted literal. The fkey condition drops its hand-written quotes. The header comments point at the shared function. This test now checks the full form: it's 'quoted' becomes 'it''s ''quoted''', with its outer quotes. Every other caller of the old names still needs a look.